The command-line tool that prints a funding plan to PDF writes to whatever output path it is given. That includes a device, a pipe or other non-regular target, and it includes the plan file itself, which would overwrite the user's plan with the PDF. It also tries to read a plan path that is not a regular file. Such output paths should be refused with a clear message and exit status 1, and the documented exit statuses should say so.

Today RunPdf goes straight to LoadPlan and then renders to *args.output without looking at what that path is. LoadPlan rejects a folder, but any other non-regular entry, such as a fifo or a device, reaches ReadPlanFile. So I add an isFile check after the folder check, with its own message. For the output I want a check that runs before anything is loaded, so a bad target fails fast and nothing is touched. The project's io/file_access.h probably already has IsReplaceableTarget and IsSameFile. I reuse them so this tool follows the same rule as the rest of the app and does not hand-roll a QFileInfo comparison. A plain string compare of the two paths would miss relative paths, different spellings and symlinks, and IsSameFile probably resolves those. I should confirm how it treats a missing output, which should simply not match, and a missing plan, where LoadPlan reports the error later.

The check goes in a small CheckOutput helper that prints its own error and returns false. RunPdf then maps that to kExitFailed, matching the exit-status comment, which I update. RunLayout writes no file, so it needs no check. Tests should cover: output equal to the plan (also through a different path spelling) gives exit 1 and leaves the plan unchanged; output that is a folder or fifo gives exit 1; a new name and an existing regular file still succeed; and a non-regular plan path is refused.